Nobody watching the sender can see how far along a script is. Nothing reports how many messages have gone out of how many, and no one outside the sender can learn when each message will be sent or how long the whole send will take. We want progress reported as soon as the link is ready and again each time a message leaves. We also want the planned timing of the script available up front, with the same pacing the sender actually uses, so a caller can show progress or estimate the total time.

Right now Sender keeps the pause rule private. Its member pauseAfter takes the pacing's interval, adds the time the bytes spend on the line (rounded up from the baud rate, or nothing when baudRate is 0), and clamps the sum to int. messageSent then waits for the larger of that pause and the next step's waitMs. Since the rule belongs to Sender, no other code can compute when a message is due without copying it. So I am moving pauseAfter onto Pacing as a const method. Then the sender and anything planning ahead share one rule and cannot drift apart, which copying the arithmetic into a second place would risk.

With the rule on Pacing, schedule() can walk the steps. The first message is due at its own waitMs. Each later one is due after the larger of the pause for the previous step's bytes and its own waitMs, which is the same choice messageSent makes. One extra entry marks when the link closes: the last message's time plus its pause, or 0 for an empty script. The times count in ms from the moment the link is ready and assume the link takes each message immediately. I accumulate in qint64, since adding up many int pauses could overflow.

For progress, linkReady emits progress(0, total) before it either finishes an empty script or starts sending. messageSent emits after it advances m_next and starts the pace timer, so the count is the number of messages that have left. Tests should pin down these points. schedule() returns one more entry than there are steps. When waitMs is larger than the pause, it wins. An empty script gives a single 0. Baud-rate line time is included in the pauses. Progress arrives as 0 first and then every count up to the total, in order.